On Windows, HTTPS connections made by the agent do not trust the certificate authorities installed in the Windows certificate store, because the TLS library does not read that store by itself. Connections to production servers should verify against the system's store on Windows. An extra CA file set through SYNCORA_CA_FILE should still be trusted in addition.

Today NewCurlHandle always calls TrustAuthorities with AppSettings().caFile and SystemCaPath(). TrustAuthorities sets CURLOPT_CAINFO to the extra file and CURLOPT_CAPATH to the hashed system folder, relying on OpenSSL to consult that folder alongside the file. On Windows there is no such hashed folder that OpenSSL reads, so the system's authorities are never trusted. I'll read a systemCertificateStore setting from AppSettings. When it is on, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so curl loads the native store, and the extra file still goes into CAINFO on top of it. I chose this over exporting the store into a bundle file at startup, which would be a second copy that goes stale.

In that mode I pass an empty path to TrustAuthorities. So TrustAuthorities has to skip CURLOPT_CAPATH when the path is empty rather than set an empty string. The setting itself and its Windows default probably need adding or a look in the settings code. A test should check that the empty path leaves CAPATH unset while CAINFO is still set. It should also check that the native-CA option is set only when the setting is on.